Tabrix can write into the catalogue on the strength of what it read earlier. Another program may have added or changed entries, or the file may have been moved or replaced, since the grid was filled. Adding an entry checks that its number is free outside the transaction that writes it, and editing an entry uses no transaction at all. Tabrix also opens files that cannot be catalogues, such as named pipes and devices, and catalogues whose number column is no longer guaranteed unique. It should refuse all of these with a clear French message and write nothing.

Today `append` opens `BEGIN IMMEDIATE`, adds the author if needed, inserts the entry and commits. The test for whether the number is already taken happens before that, in the caller's `find`, so another program can take the number in the gap. `rewrite` runs a single UPDATE with no surrounding transaction and no check on what the grid shows. Neither method knows whether the file on disk is still the one that was opened, or whether the list still has the entries the user is looking at. If the list changed, the numbering rule that `addRefusal` enforces from the grid's row count no longer matches the file.

I want one shared prologue, `beginChange(category, shown)`. It takes the write lock first, then checks two things inside the lock. The file's device and inode must still match those recorded at open, which I capture with `stat` into `m_identity` as the last step of `open`. The list's `count` must equal `shown`, the number of entries the grid displays (its rows minus the header). Any mismatch rolls back and returns a reason. A `count` failure also returns a reason. The moved-file wording lives next to `describe`, so that both this check and SQLite's own `SQLITE_READONLY_DBMOVED` produce the same text. `endChange` commits and rolls back if the commit fails. I could keep the caller's `find` and merely widen the transaction, but the test for a free number has to be read under the lock. So `append` now calls `find` itself after `beginChange`, and returns `Result<bool>`, false when the number is taken. That matches the shape `rewrite` already has. The callers in the edit code drop their own `find` and pass `tab.grid->rows() - 1`.

In `rewrite`, a failed UPDATE now has to roll back explicitly, since the transaction is open. When no row matched, it still commits the empty transaction and returns false. In the taken case, `append` rolls back before returning false. I also enable `sqlite3_extended_result_codes`, so that the step codes carry the precise cause. That lets `describe` tell a duplicate number apart from some other constraint added to the file.

At open, I reject special files before `inspectFile`. A FIFO could block and a device is meaningless, so both get `NotCatalogue` with a message naming what the file is. After the table and column checks, every category must have a unique index whose only column is `ref`. I find it with `pragma_index_list` filtered on `"unique" = 1`, then `group_concat(lower(name))` over `pragma_index_info`. A composite unique index does not count, because it would not stop one number appearing twice. A missing index becomes the new `Problem::MissingIndex`, and the message points the user at `tabrix-admin check` with the absolute path quoted by `shellWord`. The header needs the new enum value, the private identity struct and the two helpers.

A separate concern is that the list can fill up. Beyond 999 entries no three-digit number can follow, so `addRefusal` should say so instead of demanding an impossible number.

Tests should cover opening a FIFO, a device and a catalogue lacking the unique index, each with its message. They should also check that a change is refused without writing when the list count differs from `shown`, and when the file is replaced after opening. An add whose number is taken should return false and leave the file unchanged, and a rewrite of an unknown number should return false. A non-unique constraint should be worded differently from a duplicate number.